Folder listing spends a large share of scan time deciding whether each entry is read-only, because it makes a separate access check for every item. The read-only bit should come from status information the listing already has. It should still be right for the running user, followed links, dangling links and read-only mounts.

Today Fill calls faccessat with W_OK and AT_EACCESS on every entry to set faReadOnly. That gives the same answer as euidaccess on the full path with links followed, but it costs an extra system call per item, roughly a third of the scan. The bit only describes the item, and the executor asks the file system itself before replacing a file, so an approximation from the mode bits is enough. In First I can record the effective uid and gid, the supplementary groups, and whether the mount is read-only, using fstatvfs on the opened folder fd. A const helper then checks owner, group and other write bits, and root is always writable. Those fields go into the class header next to dir_.

Symlinks are judged by their target's status, which fstatat already fetches. A dangling link counts as read-only. A read-only mount forces the bit on everything. If getgroups fails, the group list is cleared. A test should run as nobody and expect these to be read-only: files owned by root with mode 0644, a link to one of them, a file nobody owns with mode 0444, and the dangling link. As root, only the dangling link should be read-only.